When a website is created, the server loads every XQuery module in its webapp folder, and the template folder is copied there. The template modules still hold unreplaced placeholders, so they fail to compile and break the server. Template modules should not be picked up as live modules.

In createWebsite, the module lambda reads a template by name, fills in placeholders and writes the result under p.folder. Two templates are written this way: http.xqm and rest_template.xqm, the second saved as dict_rest.xqm. Because the raw templates end in ".xqm", the server also sees them as modules when the template folder is in its webapp folder. It then tries to compile them while they still contain placeholders. I give the templates an ".in" suffix so they no longer look like modules, and I read http.xqm.in and rest_template.xqm.in. The output names stay http.xqm and dict_rest.xqm. A short comment states why the suffix exists, so nobody renames them back.

The template files themselves must be renamed. The build or install step that copies them probably needs updating too. Other templates read through readTemplate, such as create_token_lists.xq, still need a look to see whether the server would load them the same way. A test should check that a created site still contains both generated modules with the placeholders replaced. It should also check that no ".xqm" file with placeholders is left in the template folder.